When one run writes several output files (the ISIS update appending to each of its files, or an export replacing all of them), each file is put in place on its own. A run killed midway can leave some files updated and others not, so the folder no longer holds one consistent set, and the next run does not repair this. The crash tests check only each file by itself, so they miss it. Outputs written together should end up all old or all new, and the crash tests should verify that.

Right now the two crash tests look at each file on its own. After each kill, `crashAggiornamentoIsis` counts kills that left working copies, removes them with `rimuoviCopieAbbandonate`, fails if anything besides the expected names is left, and then walks each file to confirm it is whole parts one after another. `crashEsportazione` removes temporaries, checks that every file present equals the whole output, and then wipes the folder so every run starts from no output. Neither test can see two files disagreeing. The export test also cannot tell a file that was never replaced from one that was, because before each run there is nothing to compare against.

The cause is in how the writers commit. `OutputFile` uses a `QSaveFile` per file, and the append path commits each working copy on its own. A kill between two renames leaves a mixed folder. The fix I want is a set replacement. Each copy is written, flushed and fsynced, then closed (`suDisco`, and `pronta` on the append side). The renames happen together, with a record of the pending set kept, probably as a `.rec` file. A later run's clean-up, `sistemaCartellaUscite` from the new sostituzione header, finishes a half-applied set before removing abandoned copies. It replaces `rimuoviCopieAbbandonate` in the append writer and in this test file, which is why the accodamento include goes.

I could keep patching the per-file check, but that would not express the property. The test has to look twice. First it checks right after the kill, as any reader would find the folder: each ISIS file holds only whole parts, and each export file is either its old content or the whole new output. Then it runs the clean-up the next run would do and checks the set. For the ISIS case I pull the part-matching loop into a lambda, `partiIntereIn`, that returns the count of whole parts or -1 for a half part. Then I can call it both before and after the clean-up. After the clean-up every file must report the same count, and that count must be a multiple of `righe.size()`, meaning whole passes over the list. For export, I seed each file with distinct old bytes before every run, and after the clean-up I require that the number of new files is zero or all of them. `usciteIntere` only counts the all-new case.

Some edge cases. A half part is a defect but must not stop the count, so it contributes zero to `partiIntere` and forces a restart. The restart still happens when any file passes 8 MiB, but it now reads the size from `QFileInfo` instead of the loaded bytes. The clean-up itself can throw an `Error`, and that has to be a recorded defect, not an aborted test. I also want to count kills that left a pending set, separately from kills that merely left temporaries. That shows the set path is actually exercised, so the tallies need a new `insiemiInSospeso` field. Leftovers after the clean-up are still a defect in both tests. The ISIS test still removes them so that later kills stay meaningful.

Since the export loop no longer starts from an empty folder, it begins each iteration by clearing temporaries and writing the old bytes. After the loop it clears everything once.

Elsewhere, `OutputFile` drops `QSaveFile` for a reserved copy plus an fsync and rename, with a destructor that removes an uncommitted copy. A `commitUscite` takes several outputs. `CopiaDiLavoro` loses `crea` in favour of shared copy reservation, and gains `togli` to cut back a failed part. The text-file unit tests should pin down that an output that cannot be written says why in Italian and leaves the folder as it was.